In the block-transfer test, the "100 KB" data row gives its size but not why it exists. When it fails, the report does not say what behaviour broke. Each row should name the case it covers, as the 6144-byte filler row already does.

The imageArrivesAsHeaderAndBlocks_data table feeds bytes, a header, a block count and connectTicks into the test. The comment on the connectTicks column says the second tick stops Timer1 when it comes before the end. The first row uses one tick, and its name states its point: the last block is all filler. The second row is the only one with two ticks, so it is the row that covers Timer1 being stopped by its second tick. Its name, "100 KB", gives only the size. I want the row name to carry that purpose, because QTest prints the row name when a case fails, and a comment would not show up there.

I keep the values exactly as they are: 102400 bytes, the same header bytes, 51 blocks and 2 ticks. Only the name changes, so coverage stays the same. The longer name no longer fits on one line, so I move the values onto a continuation line. I am trimming tests in several suites at the same time, so this row should explain on its own why it is kept.